A count file that holds a line like "m40 0 0 0", which is how a marker with no called genotype looks, is rejected today as bad input ("all three counts are 0"). That ends the whole command, or with --skip-bad drops the line. Such a line should be accepted as a sample and reported with n 0 and no p-values, both in the table and in CSV, with a note saying why. Three zero counts given as arguments should still be an error.

Right now parseCounts refuses any all-zero triple, so CountLineSource treats a three-zeros line as bad and the whole file fails. Genotype input already produces a row with n 0 and empty p-values for a marker with nothing called, so count files that describe the same data disagree with it. I give parseCounts a flag so the file reader can accept zeros while the argument path still rejects them. Downstream, summarizeSample and testSample probably can't handle a zero total, and monomorphicNote would wrongly say "only A2 occurs", since aa is 0. So I add noGenotypes, which checks that aa, ab, bb, maleA and maleB are all zero. I check it first in monomorphicNote, where it returns "no called genotype", and bail out early in appendCsvRow and SampleTable::rowCells before any summary or test runs.

The short-circuited rows must keep the same shape as normal ones. In CSV that means the marker, then "0,0,0,0", empty p and F, then one empty field per test plus a second for tests where hasStatistic holds. In the table it means the marker or "-", four zero cells, padding to 10 + tests.size() cells, one extra empty cell per test with a statistic, and the note "not tested: no called genotype". The command loop should count these rows apart from the monomorphic ones and list their lines on stderr. The help text changes too. A test should check that a trailing "m40 0 0 0" line matches the genotype marker's row, that the exit status is 0, and that stderr reports "line 5".